With the alternative layout on, the main window's size and splitter position are saved and restored under the same settings entries as the normal layout. Switching between the two layouts therefore clobbers each one's arrangement. Each layout should keep and restore its own geometry, minimum-size hint and splitter state.

Right now readSettings and writeSettings in the "MainWindow" group use the fixed keys "geometry", "geometryMinHint" and "vertSplitter", whichever arrangement altLayoutShown() reports. I'll add a small mapping method, layoutKey, that returns the designed key unchanged for the normal layout. When the alternative layout is shown, it returns the matching "ZOVI_vozazed/Alt…" key; the meaning of the prefix is unclear, but it keeps these entries apart. A lookup keyed on the designed name is cleaner than scattering branches on altLayoutShown() at every call site. Any other key passes through untouched, so "state" and the MRU directories stay shared.

Existing users have no alternative-layout keys yet. On read, the alternative key should therefore fall back to the plain "geometry" or "vertSplitter" value, and then to saveGeometry() as before. The declaration goes in the header next to saveLayoutWindow. A test should check that writing in the alternative layout leaves the plain keys alone, and that reading falls back to them when the alternative keys are missing.